The weapons department keeps its prices and its weapon codes as bare numbers passed to Buy, and it routes its button clicks through string comparisons. Like the health department, it should take each weapon's price and effect from the town's shared ware rules. Its buttons should be bound to their handlers by named controls, so that the shop rules live in one place and can be tested.

Today frmWeapons declares Buy(Int16 Price, Int16 weapon), so each click handler passes a literal price and a numeric weapon code. Layout() takes no window, which probably means clicks are dispatched by matching control-name strings, as frmHealth did. frmHealth is moving to town::Ware, town::PriceOf and town::EffectOf. DrawPriceTags now takes an array of three wares, and TownButton wants a ui::ControlName and a handler. The weapons header has to follow or it will no longer fit those signatures.

So I give Buy a single town::Ware and let it look up the price and effect itself. I swap the Numbers.h include for town/Wares.h, declare constexpr control names for cmdClub, cmdKnife and cmdSword, and make Layout take an optional frmWeapons* so that the static layout and the bound window share one path. The .cpp still needs updating to match. A test should check that each button charges the price the ware table gives and applies the matching weapon.